Tables and charts that get no detail records from the run fall back on the data document, but they read it differently. Tables use their own key list and "DetalleVar" walk. Charts build a throwaway connector to read it. The same document can therefore give a table different rows from what a chart or GetRegistrosDetalle returns. Both should read the document's detail records exactly as the connector does, from one shared definition.

Today RegistrosDetalle is a const member that reads the connector's own hDatos. GetVariables takes the first record from it and GetRegistrosDetalle takes all of them. TChart::DetailRecords borrows that logic by creating a TConectorDatos, assigning hDatos, calling GetRegistrosDetalle and ending the reader. TTable::RecordList does not share it at all. It has a private kDataArrayKeys list and a RecordsFromRows helper, and it probably drifts from the connector's rules on group keys and "valor" unwrapping. Allocating a connector for each call is wasteful. Making tables do the same would only spread that pattern. The reader only needs the document, so I make RegistrosDetalle static and have it take hDatos. I add a public static RegistrosDetalleDe that calls it with no limit, and GetRegistrosDetalle calls that.

Both callers then call RegistrosDetalleDe, and the table's private helper and key list are dropped. In the chart, the old early return for a non-hash data value goes away. RegistrosDetalle needs checking to confirm it yields an empty array when hDatos is not a hash. The table must still give sample records in design mode when the document has none. Tests should show that a table and a chart fed the same document get identical records, and that designer fallback still works.